The plate command has no guard against oversized plates. It tries to draw a plate with thousands of impressions, or one whose PDF or DXF file would be enormous (say, a fine `--flatten`), then fails slowly or leaves a huge or partial file. It should refuse such a plate before drawing anything, exit with status 1, write no file, and say which limit was passed: at most 5000 impressions, and a file of at most about 192 MB. A seal file that cannot be read should be named only once in the error, however many copies were asked of it.

As far as I can tell, plate loads each seal named as `file:count`, lays out every copy and draws the whole plate before any size is known. Nothing bounds the total impression count summed over all arguments, or the output size, which grows with the count and with how finely curves are flattened. A missing seal is probably reported per copy or per attempt, so its name repeats in the output. I still need to check where the load happens.

I want the checks at the front, once the arguments are parsed and the seals are loaded, but before layout or drawing. Checking the written file afterwards would already have spent the memory and disk, and could leave a half-made output. So I count impressions across every argument, including the same seal given several times: five at 1000 plus one is 5001 and must be refused, while exactly 5000 must pass. I estimate the output size from the drawn geometry and the flatten tolerance, and refuse above 192 MB, saying roughly how large the file would be. Both messages start with the output file's name. For seals, I load each distinct path once and report a failure once, so `missing.rvx:2` gives one mention.

Tests for the export CLI should pin down status 1, the message texts (5001 against 5000, and the "около … не больше 192 МБ" wording), that neither many.pdf nor large.dxf exists afterwards, and that the missing seal's name appears exactly once. This follows the same rule the batch command is getting for CSV tables: refuse the whole input up front, naming what was exceeded.